The booking benchmark no longer fits the console it is meant to measure. It still builds the old lite main window on the global built-in machine, stops that window's timers, and calls its timer handlers by hand to fake "between two polls". The console now runs its station through a run driven by a clock, with the machine in process, so the benchmark measures a path the program no longer takes. It should book pieces through the window exactly as the program does, on a virtual clock, so that the per-piece figure is the window thread's own work.

Today `WindowBookings` takes `plc::BuiltInMachine()`, stops it, and builds a `TfrmMainLite`. It stops `TimerConnected` and `Timer2` and hand-makes a `TEasyConnection` panel with PLC kind 1, serial 0, speed 4 and id L1. It then clicks that panel, loads the cut list, selects the first row and presses RUN. Each iteration sets the counter to 1501, restarts `TimerConnected` with a one-day interval so it never fires, and calls the connected and `Timer2` handlers. It then drops the counter to 10, calls the connected handler again, and times one final `Timer2Timer`. All of this leans on a global machine and on timer members that the reworked window, judging by the fixtures around it, no longer exposes.

The cause is structural. Polling is now owned by a `run::Run` built on a clock, and the window is handed that run and an environment. So the right way to drive a poll is to advance the clock, not to call handlers. I'll build the machine from a `sim::MachineConfig` with `running` false, wrap it in the virtual built-in machine, and build a `Run` on its clock and a `console::MainWindow` on the run and the machine's environment. I could instead reach into the window for whatever method the poll calls. That would measure a private step in isolation and break at the next refactor. Advancing `vm.clock` goes through the same path as production, which is what a benchmark of booking should time.

The station now comes from a station element, so I'll parse a one-line document whose attributes match the old panel: name "Linea L1", PLC 1, Serial 0, Speed 4, id L1. I'll pass its element to `AddStationPanel`, click it with `OnStationClicked`, and advance the clock by zero so the connection settles. Loading the cut list is asynchronous now. I'll wait on `cutListLoadEnded` in a local `QEventLoop` and connect before calling `ChooseAndLoadCutList`. One thing to check is whether the load can finish synchronously. If it does, `quit` fires before `exec` and the loop would block, so that needs a look. After loading I select row 0, call `RunSelectedRow`, and advance 1000 ms to let the run start. The dialog header has moved to widgets, the easycom includes go away, and the namespace becomes `run`.

In the loop, the counter at 1501 is the end of the measure. One 1000 ms step lets the poll see it, the counter falls to 10, and the timed 1000 ms step is the poll that books the piece, shows it and preselects the next. I'm assuming 1000 ms covers at least one poll period; I still need to confirm the period in the run. Because the machine runs in process on the virtual clock, the measured time includes no real waiting. That is the point of the comment I'll rewrite above the function.

The existing check afterwards, the done column of the first row read through `CutList::kDoneColumn`, stays the guard. It should equal the number of pieces, or the timings describe polls that booked nothing. The benchmark runs both with and without a journal, and both must still reach that count.